The accessibility code for the movie grid has two leaf classes, one for a movie cell and one for a column header. Each repeats the same set of overrides word for word: no object, the grid view's window, no children, the grid view as parent. Each also keeps its own guarded pointer to the view. Whenever that shared behaviour changes, such as how the parent or window is resolved, both copies have to be edited and kept in step. The goal is a single definition of this common "leaf of the grid's table" behaviour, while what assistive technology sees stays exactly the same.

Today GridCell and GridHeaderCell both derive directly from QAccessibleInterface. Each holds a QPointer<GridView> m_view and a view() accessor. Each defines the same seven overrides with identical bodies. object() returns nullptr. window() returns the view's top-level windowHandle, or nullptr once the view is gone. childAt, child, childCount and indexOfChild describe an interface with no children. parent() asks QAccessible::queryAccessibleInterface for the view. The two classes differ only in what makes them what they are: role, text, validity, geometry and the action and table-cell interfaces. The duplication exists only because there is no shared base.

I plan to add a small intermediate base, GridPart, which derives from QAccessibleInterface. It takes the GridView pointer in its constructor, holds it as a protected QPointer, exposes view(), and implements those seven overrides once. GridCell and GridHeaderCell then derive from GridPart plus their existing extra interfaces, QAccessibleTableCellInterface and QAccessibleActionInterface for the cell and the action interface for the header. They initialise the base with the view and keep only row and column state. The member stays protected, not private, because the subclasses read m_view all through their bodies, for example in isValid, index() and shownIndex(m_view, ...). A private member would force every such use through view(), which is needless churn. I considered a free helper or a macro for the shared overrides, but the code already groups things by class, and a base class is the normal way to share virtual overrides. QAccessibleInterface has other pure virtuals (text, rect, role, state, isValid), and GridPart leaves them to the subclasses, so it stays abstract and cannot be created by mistake.

There are a few things to watch. Multiple inheritance must stay correct. GridPart is the only path to QAccessibleInterface, so there is no diamond, and the interface_cast paths through the table-cell and action bases are unchanged. Any code that static_casts a QAccessibleInterface* to GridCell or GridHeaderCell still works, because GridPart sits on that single inheritance path. The window() guard on a null view must be kept exactly as it is. parent() still passes m_view.data(), so it behaves the same after the view is destroyed. The base class needs no virtual destructor of its own, since QAccessibleInterface already has one.

Nothing outside these classes should need to change, because the constructors keep their signatures and view() keeps its name and return type. It is still worth checking whether tableOf or the table interface ever names m_view on these objects from outside. The member is no longer declared in the subclasses, but a friend or an outside access would now hit a protected member.

Tests should confirm that behaviour is unchanged. For both a cell and a header, parent() should be the view's interface, childCount() should be 0, child() and childAt() should be null, indexOfChild() should be -1, object() should be null, and window() should match the view's window handle. After the view is deleted, window() should return null and isValid() should be false.